Decoding a read answer into rows costs more than it should on large answers. Every row of a JSON array repeats the same keys, and today each key of each row goes through a hash lookup before being stored. Each field is also stored as though its key might already be in the row. For answers with thousands of rows this overhead adds up in the local server reads. Rows should decode faster while still sharing one copy of each key's text across rows. The decoded rows, their field order, text and non-text markings, and the errors must stay exactly as they are.

Right now `decodeRows` parses the body into a JSON array. For each object it builds a `ServerRow`, passing every key through a `QHash<QString, QString>` so that all rows share one copy of the key text. Each field then goes in with `insert` or `insertNonText`. That means one hash lookup per field. `insert` is documented to replace a key already present, so it probably searches the row's existing fields first, and that is wasted work. A JSON object cannot hold duplicate keys, so nothing would ever be replaced.

I can get the sharing more cheaply from the data itself. A `QJsonObject` iterates its keys in sorted order, and rows from one script nearly always carry the same key set. So the key at a given position is almost always the one the previous row had there. I will keep a `QStringList` of the last row's keys by position. When the key at a position compares equal, I reuse the stored copy. When it differs, I overwrite that slot, and past the end of the list I add to it. A row with a different or longer key set still decodes correctly; it just shares less. Storing fields needs a cheap way to add a key known to be absent, so `ServerRow` gets an inline method that pushes a field with its text and text flag directly. Non-text values get an empty text and false, which should match what `insertNonText` stores, though I still need to check that. While here I also reflow the `QStringDecoder` ternary in `utf8Body`, and the `QHash` include goes away.

Tests should pin that decoded rows compare equal, via `ServerRow::operator==`, to rows built with `insert` and `insertNonText`. They should cover an array whose objects have differing, extra and missing keys, and mixed string and non-string values, and check that row order is preserved.